Connecting to or creating a local database should check, before anything is made on disk, that no other user can change the folder it will live in. Today the check happens only after the data folder may already have been made.

In ConectaOuCriaBanco, for a local server, the folder is judged by passing PegaCaminhoArquivo() to fb::refuseFolderOthersCanWrite. PegaCaminhoArquivo probably makes the DADOS folder when it is missing, so the check would run only after that folder already exists. That is the wrong order for a rule meant to stop anything being made in a folder another user can change. The data-folder test also allows at most one message, "diretorio DADOS não pode ser criado", so an extra attempt to make the folder would show up there.

To avoid that, I build the path myself without any side effect. It is diretorio, or DiretorioPrograma() plus "/DADOS" when diretorio is empty, followed by PegaArquivo(). refuseFolderOthersCanWrite then judges the nearest folder that exists. The test should still allow at most one folder message, and it should print the messages when it fails so that a second one is easy to see.